RoundRect is very slow on large rectangles. Today it decides every pixel on its own, testing the rounded-corner shape up to five times per pixel and plotting pixels one at a time, so big or repeated fills cost far more than they should. It should produce exactly the same pixels as now, with pen-coloured border pixels (any pixel with a 4-neighbour outside the shape) and brush-coloured interior, but draw them much faster. The pen-only and brush-only behaviour must stay as it is.

Right now the loop over y and x calls `inside` for each pixel, and for each inside pixel it calls it up to four more times to decide if it is on the border. It then plots that single pixel in pen or brush colour. The cost is per pixel, with several ellipse evaluations each time, and plotting one pixel at a time adds more overhead. That is the cause of the slowness.

A rounded rectangle is convex, so the inside pixels of each row form one contiguous run. I can find each run by moving in from both ends of `r` until `inside` holds, and then fill whole spans with `fillRect` instead of calling `plot` per pixel. Finding the border then becomes interval arithmetic. A pixel is interior exactly when it is not the run's first or last pixel and lies inside both the row above's run and the row below's run. So the interior span starts at the maximum of row.left+1, above.left and below.left, and ends at the minimum of row.right−1, above.right and below.right. The border is the part of the run on either side of that span. Before the first row and after the last row I use an empty run, so those rows come out all border, the same as when the neighbour test fails. Carrying each row's run over to the next row means each run is computed only once. If the interior span is empty, the whole run is border. I need `<algorithm>` for the initializer-list forms of max and min. I should also check that `fillRect` clips the same way `plot` does.

A test should compare the new output pixel for pixel with a per-pixel reference. It should cover small and large sizes, zero and oversized ellipse dimensions, rectangles one and two pixels wide or tall, and the pen-only, brush-only and pen-plus-brush cases.